The public control headers still pull in Qt. Label, button, option, checkbox, edit, progress, slider and picture controls declare their paint overrides with a QPainter parameter. The header includes QImage and the editor host, and a picture control stores its QImage directly. Code written against this DuiLib-style API therefore needs Qt on its include path, and its custom paint overrides cannot take the usual HDC. The public headers should compile without Qt and the paint hooks should take HDC as in classic DuiLib. Drawing and editing behaviour must not change.

Right now every paint hook in this file (PaintText, PaintBkColor, PaintStatusImage, and in the list controls PaintBorder as well) takes a QPainter& directly. The header exposes that. It also includes QImage and the editor host header. CEditUI embeds a CEditorHost by value, and CPictureUI keeps a QImage member. Font lookups go through m_pManager->GetFont(m_iFont), which returns a QFont. The list code reads info->image out of TImageInfo. So Qt types sit on the public surface in several places at once, and pulling out only one of them would not free the header.

I'll switch the hooks to HDC, matching the classic signatures client code expects. Inside each one a small scope object recovers the painter from the HDC and the manager. If it can't, the hook returns early. Calls to base classes then pass hDC along instead of the painter, and DrawImage gets the HDC too. I prefer this to hiding each control behind a full pimpl. Only the paint entry points and a handful of members leak Qt, so a per-call painter lookup keeps the class layouts and the derived-class code nearly untouched. The render and editor-host headers move under internal/ so nothing public includes them.

For the members, QImage becomes a forward declaration held through unique_ptr, and CEditorHost is held the same way. With unique_ptr of an incomplete type, construction and destruction have to happen in the source file. CEditUI's destructor is already defaulted there. CPictureUI needs an out-of-line defaulted constructor next to its existing destructor. The two SetPicture overloads repeated the same convert, free-the-bitmap and invalidate steps, so I'll fold the set path into one Show helper. Callers can no longer reach the image, so I'll add HasPicture and GetPictureSize. Fonts come through CRenderEngine::FontOf, which casts the manager's font info to its internal entry and falls back to a plain font when there is no manager. That relies on every font info the manager hands out being one of its entries, which the manager side has to guarantee.

The edge cases worry me more than the mechanics. Several hooks open a scope and then call a base hook that opens its own. COptionUI::PaintBkColor does this via CButtonUI, and so does the list's PaintBorder. I need to check that nested scopes share the one active painter rather than beginning a second one. The progress bar depends on that even more: it sets a clip rect on the scoped painter and then calls DrawImage(hDC, m_sForeImage). The fore image only stays clipped if DrawImage paints through that same painter. CPictureUI should bail out before opening a scope when there's no image. The save/restore pairs in the checkbox, progress and picture paths must stay balanced.

Beyond this file, the list controls need the same signature and font changes. Their "<i file>" cell drawing should go through PictureOf instead of the image member. The manager needs the internal font and image entries and the two accessors. The remaining headers and any other overriding controls need a look too, so that every override still matches the new virtuals.

Tests should check several things. A control subclass overriding PaintText(HDC) should compile against the public headers without Qt includes. Rendered output of buttons, options, checkboxes, edits, progress and sliders should be unchanged. The progress fore image should stay clipped to the filled part. The picture accessors should report the loaded size and report nothing after ClearPicture. The edit field should still open, report text changes and close on kill-focus and disable.